Starting a new game from the menu currently just refills the goodies array and resets the board in place, and continuing a saved game has no common setup either. New and continued games should both go through the shared game-start path, so that replay and tick state are set up consistently however a game begins.

Right now start_game sets each of the 10 entries of goodies to 1 and calls reset_board directly. The menu is doing setup that should belong to the rules layer, and it skips anything else a new game needs. In practice that probably means replay recording or tick state, which is why the rules/replay.h and rules/tick.h headers come in here. I plan to replace that inline code with game_chosen() followed by begin_new_game(level). I still need to check that begin_new_game resets goodies and the board the same way the old code did. Keeping the loop in the menu would duplicate logic and let the two copies drift apart.

On the continue path, game_chosen() should run only when SAVE_AVAILABLE is set, and before load_saved(). If no save exists, nothing gets initialised. If a save exists but cannot be continued, game_chosen has still run even though the player stays in the menu; I need to confirm that is harmless. A test should check that a new game starts with all goodies at 1 and a fresh board, and that continuing a save still sets PLAYING_SAVED_GAME.